The arrange commands and the document commands (admission tickets, signature tables, certificates and their layout) each carry their own copy of the same wiring: find the active window's grid only when it shows the right table, optionally ask to save unsaved edits first, then run the action. The two copies have already drifted in how they match table names and ask the save question. I want one shared rule for grid commands, so that a document is never drawn from another window's rows and the save question behaves the same for every command.

Today the document commands build a local Wiring struct around a gridOf helper. gridOf takes the active DataWindow, strips the square brackets from its grid's TableName, and compares it case-insensitively with one bare table name. The wire method takes bit flags: ShowsPreview and AsksSave. Inside CommandFrame::run it looks up the grid and returns quietly if there is none. If AsksSave is set, it calls CommandFrame::askSaveFirst with the grid's Modified state and saves through the active window. If ShowsPreview is set, it calls showForDocument on the PrintPreview. Then it runs the action with ExamAdmin1 and the grid. The arrange commands have a near twin. Theirs accepts several table names separated by "|", strips brackets on both sides, and asks the save question through a separate saveFirst helper. That twin is what I'm pulling out into a shared GridCommands unit, so this file should use it too rather than keep a third variant.

The one thing the document commands need that the arrange commands don't is the preview. I don't want to teach the shared wire about PrintPreview, because only this file owns one. So I'll keep preview-showing here as a small wrapper named previewed. It takes the preview and an action and returns a new action that calls showForDocument and then the original. The old ShowsPreview flag becomes a choice of which action gets wrapped. AsksSave becomes the shared Save enum with AskedFirst or NotAsked, which reads better at the call sites than OR-ed ints.

Order matters here. Before, the grid check came first, then the save question, then the preview, then the drawing. With the preview folded into the action, that order holds only if the shared wire asks the save question and checks the grid before it invokes the action. I need to confirm that in GridCommands. If the user cancels the save question on PrintSignatureTable1 or PrintSignatureTable2, the preview must not pop up. AutoGenCertNum, AutoSetCertDate and SetCertPagerSize stay unwrapped, since they never showed the preview. PrintCertTest and the print commands keep it. previewed captures the preview by pointer. That is fine because the preview is deleted only when the form is destroyed, and the commands are wired on that same form.

The table names passed here are bare: "Reg", "MarkReg" and "CertPrt". The old gridOf here compared them against a bracket-stripped TableName. The shared matcher strips brackets on both sides, so these still match. Any bracketed settings table would match too. I also need to check that the shared wire still does nothing when no data window is active, and that it saves through the same window whose grid it checked.

Beyond this file, the arrange file drops its own gridOf, saveFirst and wire and moves to the shared ones with Save::AskedFirst or NotAsked in place of true or false. Both files stop including DataWindow.h and lose their std::function plumbing. The CertAuthority command below stays wired directly on the form, since it isn't a grid command.

A test should pin down a few behaviours. A document command fired while a window of another table is active neither shows the preview nor draws. A signature-table command on a modified Reg grid asks to save first, and declining skips both preview and drawing. Accepting saves and then draws. Print commands show the preview before drawing, and the AutoGenCertNum-style commands never show it. Table matching ignores case and brackets.